Error boxes across the Qt viewer are built separately in each window, each with its own title, text conversion and icon, and some convert text differently (fromStdString here, fromUtf8 elsewhere). One shared way of reporting an error is wanted, so every window shows a failure the same way.

In the hatch style dialog, ColorBtnClick catches std::exception and calls Ui().MessageBox with a literal "Error" title, QString::fromStdString(error.what()) and TMsgIcon::Error. That same line is repeated in the line-properties dialog, the map child window, the main form's Guarded and OpenInNewChild, and the reclassify form, which also has its own local ShowError helper and uses fromUtf8. Because each copy converts and titles the message on its own, they can drift apart. I plan to put a shared ErrorReport header in platform/qt with ShowErrorBox(parent, text), ErrorText(exception) and RunGuarded(parent, command), and use them in every caller. Here that means including the header and replacing the MessageBox call with ShowErrorBox(this, ErrorText(error)). The catch clause stays as it is, so non-std exceptions are still not caught here.

I am keeping ShowErrorBox and ErrorText separate rather than having one function that takes an exception. The reclassify code sometimes reports plain strings, such as destination.Refusal, that do not come from an exception. A test should check that ErrorText gives the exception's what() text with non-ASCII characters intact. It should also check that the box keeps the old title and error icon.